The admin tool can back up, restore and export, but it cannot tell an administrator whether the database needs mending. Two problems go unnoticed today. One is an employee ID held by more than one employee, whether exactly or only in a different letter case. The other is damage that the database engine itself would report. I want `horaline-admin check` to read the database and list each problem on its own line, and to print nothing when all is well. Its exit status should tell the three outcomes apart: clean, problems found, or not checkable.

The tool's tests cover init, backup, restore and the exports. They all start the real executable through runTool and check its output, its error text and its exit code. The new command needs the same coverage. A second run of the tool after the data is fixed matters too, because it shows the check reports the current state of the database, not something fixed at the first run.

Shared IDs come first. Comparing with "exactly or in another letter case" has to hold for more than ASCII, so the test uses "ÉMILE" and "émile" as well as "P1" and "p1". I plan to fold case in the tool with QString::toCaseFolded instead of grouping in SQL. An SQL grouping would probably fold only ASCII letters, and it would also make it harder to name every holder in the order the rows come. Each report line names the ID as its first holder wrote it, gives the number of holders, and then lists each holder as the quoted ID plus the name in parentheses. When a holder has no name, only the quoted ID appears, which is why "ÉMILE" is inserted with null names. Rows with a null emp_id are skipped, so the two nameless-ID rows must not produce a line. "A7" has only one holder, so it must not appear either. Lines come out in the order each folded ID is first met, and the expected list relies on that order.

Second, the engine's own check. I would rather not write my own page and index validation. The engine interface gets a checkIntegrity method. The SQLite engine runs PRAGMA integrity_check and drops the single "ok" row. The base Engine returns false with a reason, so an engine without a check gives the caller a reason to report. Database::checkIntegrity passes the call to the engine after making sure the database is open. To build a damaged file in the test, I switch on writable_schema and rewrite the stored definition of employee_emp_id so the index no longer matches its table. I can't be sure of the exact wording SQLite gives for such faults, so the test only asserts that every line starts with "database integrity: " and mentions the index name. It does not compare full lines.

Third, the failure paths. A missing file must not be created by the check, and a file that isn't a database must be refused. In both cases stdout stays empty, stderr starts with "horaline-admin: " and carries a reason ("there is no database" or "could not be opened"), and the exit code is 2. That keeps them apart from 1, which means problems were found. The help text has to state these three codes and describe the command as read-only.

The shared-IDs test keeps its Database open while the tool runs. That should be fine with SQLite, and it lets the same connection apply the fixes: renumbering Pol and Pia and deleting Em, after which the second run must print nothing and exit 0. The sound-database test also adds a timesheet, so the check is not run against an empty file. It asserts empty stdout, empty stderr and code 0.

The declarations go into the private slots next to the restore tests, with checkCannotCheck backed by a _data table so that both failure rows share one body.